Scan output does not show the marks a user has put on presets (favourite, hidden, tags, note), so these are invisible when reviewing a library. Scan should show each preset's marks in its table, JSON and CSV output. The help text should describe the new JSON and CSV fields.

The help text describes the scan report, but it knows nothing of marks. The CSV paragraph says only that "uses" is joined by "; ", and the JSON preset entry ends with "duplicate_group". Once scan reads the collection, the help text has to say where the marks appear. In CSV they are four last columns: favourite, hidden, tags and note, with tags joined by "; " like "uses". In JSON they are a "marks" object with favourite, hidden, tags and note. A preset without marks gets all of them unset. Scan never creates a collection, and when none exists yet every preset is unmarked, not null. When the collection exists but cannot be used, for example because it is newer, "marks" is null and scan warns on stderr that it shows no marks.

The text states that null means "cannot be used", so a reader can tell that case apart from "no marks". I keep the existing wording about escaping and formula cells, because the note column goes through the same cell handling. Tests should pin down the exact JSON marks object, the CSV header and rows, the star on a favourite's name in the table, and the null-plus-warning case.